The simulated reader can deliver sweeps only on the caller's thread or from a worker that waits for each request. We also need a worker mode that sends sweeps on its own, back to back. The time before the first sweep and the gap between sweeps should be settable in the ini, so capture code can be tested against a free-running reader.

Today the [Sweeps] section reads `thread` with `r.flag` into a bool, `worker_thread`, so it only chooses between delivery on the caller's thread and delivery from a worker thread. The struct is changing to a three-way `Delivery` enum, so I read `thread` as an integer limited to 0..2, which keeps the existing 0 and 1 settings working. I choose this over adding a separate free-running flag, because a flag alongside `thread` would allow combinations that make no sense. I also read three timing keys. `start_ms` may be 0..600000. `gap_min_us` may be 0..10000000. `gap_max_us` uses `p.gap_min_us` as its lower bound, so a maximum below the minimum is rejected.

That bound works only because `gap_min_us` is read before `gap_max_us` in the same && chain, so the order matters. The default of 100 for the minimum applies when the key is missing. I still need to check that `r.integer` can write into an enum field. If it cannot, I need a conversion or an overload. A test should run a free-running reader with a small count and a large count, so the capture loses no sweep and ends cleanly while the reader keeps going.